When chat-exported lottery results use spaces rather than tabs between the time, the sender's name and the message (for example "12:34 母 1等"), the import fails to recognize the per-message prefix. It should parse these the same way as tab-separated exports, finding the prize numbers and prizes.

Right now prizeLines only strips the "time, name, message" prefix when the character right after timeEnd is a tab. It then looks for a second tab with a plain find, and accepts it if that tab comes before lineEnd and the name span is at most 21. A space-separated export like "12:34 母 123456 現金30万円" never matches that form. The prefix is left in the line, so the speaker tracking and prize parsing see the clock and the name as part of the message. I will also accept a blank, tested with isBlank(normalized(...)) so full-width spaces work too, and use that same character to find the end of the name.

Edge cases matter here. The search has to stay inside the current line, so I will search a substring that ends at lineEnd. If no separator follows, the name runs to lineEnd and pos is clamped with std::min so it cannot go past the line. A later space inside the message must not be taken as the name boundary, and it won't be, because the first match after the time wins. The test mirrors the existing tab case with spaces and should give the same 2027 numbers, plus a 現金30万円 prize, from an export that has a second speaker (父) replying.